Dialog answers come back to the asking screen as bare integers: 1 for the first button, 2 for the second, 0 for nothing. Each screen has to remember which question it asked and what each number means. A slip there could reset the high scores or delete a player by mistake. Every question and its answers should be defined in one place, and answers should be typed so they cannot be misread.

Today HighScoresScreen::Pass builds its own DialogRequest for Reset. It sets the message, "OK" and "CANCEL", and botAnswer 2, and relies on escapeAnswer defaulting to 2. Resume takes an int and resets when answer == 1. PlayersScreen works the same way, plus an asking_ field so that Resume knows whether 1 means "delete" or "name given". I'm going to let DialogFor(Question) build each request, with a per-question answer enum such as ResetAnswer. Resume then takes an Answer and compares it to ResetAnswer::Reset. I prefer this to keeping the ints and only adding constants: a typed answer can't be confused between questions, and asking_ becomes unnecessary.

Behaviour has to stay the same. Enter confirms, Escape gives Keep, and the bot answers Keep. The empty answer at shutdown must reset nothing. Both screens' Resume overrides change signature, and probably the base screen's too. A test should run through every question and pin down its first, second, Escape and bot answers.